The YUV 4:2:0 conversions, from an image to the planar buffer and back, are built only for the baseline processor. On machines with AVX2 they leave wide vector units unused, even though the loops are plain whole-number arithmetic that a compiler could vectorise further. The conversions should run an AVX2 build when the processor supports it and fall back to the baseline otherwise. Both builds must give exactly the same bytes, there and back, with or without a reference buffer, in every pixel layout. A caller or test must be able to ask for a particular build and check that they agree.

Today toYuv420 picks a fixed layout through withFixedLayout and hands row-pair bands to toYuv420Rows<Layout> on threads. fromYuv420 presumably does the same with fromYuv420Rows. These are ordinary templates compiled for whatever target the project uses, so on x86 they never use AVX2. I don't want hand-written intrinsics. The row code is already integer arithmetic, so the compiler can vectorise it given a wider target.

My plan is to force the two row templates always_inline. Then I wrap each one twice: once in a plain baseline function, and once in a function marked target("avx2") inside an x86 guard. Inlining into the AVX2 wrapper makes the compiler generate the body again for AVX2. Without always_inline, the wrapper would probably just call the single baseline copy. The choice is made once, in avx2Conversions. It caches __builtin_cpu_supports("avx2") in a static and returns false for YuvBuild::baseline and on other architectures. Each conversion then picks a function pointer before banding rows, so the threads share the choice. I'm using a build parameter rather than only automatic dispatch because a test has to run both builds on the same machine. The public toYuv420 and fromYuv420 signatures, and their header declarations, need the extra argument. Any callers need a look, and so does the default value. The test also needs a yuvBuildRuns query to know whether AVX2 can actually run.

Edge cases come from the vector tail and odd sizes. I'll test a width of 301, widths of 64 and 37, and odd heights such as 9 and 23. Those cover an unpaired last row and an odd chroma width. Each size runs in both 8- and 16-bit samples, with and without alpha, in RGB and BGR order. The write-back matters too: with a reference the path differs, and without one the chroma is saved per pair before the first row changes.

The test pins down the behaviour. It fills a picture with pseudo-random bytes and compares the two forward buffers exactly. It then perturbs every other byte and converts back into fresh copies with each build, with the baseline as reference and with no reference. The copies need their view.data pointers reset into their own pixels. The write-back must actually change something, and both builds must agree byte for byte. The test skips when the processor lacks AVX2.